When a check passes, the shared error-capture test helper returns an empty string. That reads like an error with a blank message, and it looks the same as a real blank message. Passing checks should report a clear "no error" text instead. The helper should also be reached through the project's own namespace rather than the separate Testing one.

In this sound manager test file, the local ErrorOf wraps a call to SoundManager::CheckResult inside the helper from the Testing namespace and returns whatever text that helper produces. Today AUDIO_OK and AUDIO_FILE_NOT_FOUND both give back an empty string, so the assertions compare against "". A message that is really empty cannot be told apart from "nothing was thrown". The helper is probably moving into the Orvex namespace and returning "no error" when the callable finishes normally, which makes a passing case plain to read in test output.

In this file I only need to change the qualified call and the two expected strings for the passing codes. The cases that throw stay the same, for example "Unknown audio error number: 2" for AUDIO_BAD_FILE and "Unknown audio error number: -7" for -7. Other test files that call the helper, or compare its result with "", probably need the same update, and I still have to look for them. The test should pin down that both pass-through codes give exactly "no error".